The champion-select stream and the live-game snapshot stream are two hand-written copies of the same polling machinery: an unbounded buffer, `next()`, `cancel()`, a finished flag, an `elementAvailable` signal, and a loop that fetches, pushes, then sleeps. The copies have already drifted apart in small ways, such as how a cancelled sleep ends the loop and who marks the stream finished. I want a single shared implementation behind both streams, so that fixes land once. The live stream must keep its rule that a newer present snapshot replaces a stale one. Both stream type names must keep working for callers.

Today `ChampSelectSnapshotStream` and `LiveSnapshotStream` are separate QObject classes with near-identical bodies. Each has a `std::deque` buffer, a `CancelSource`, a `finished_` flag, a `next()` that waits on `signalOrDestroyed` and pops the front, and a static `poll` coroutine that caps the interval at `UINT64_MAX / 1'000'000` ms. The real differences are few. The live `push` overwrites the tail when both the new element and the tail are present, and never drops absent ones. The live stream counts `requests_`. The champ-select `poll` breaks when `sleepFor` returns false and marks itself finished on exit, while the live `poll` ignores the sleep result and leaves finishing to `cancel()`. That drift is the argument for one generic stream.

I'll make a stream template parameterised on the element type. Its start function takes a fetch callable that gets a `CancelToken`, an interval, and a backlog policy, either keep everything or keep only the newest present tail. Both names become aliases, so callers keep using them. I could leave each class separate and share only helpers. But the buffer and the poll loop are where the drift happened, so they have to be the shared part. Because Q_OBJECT can't sit on a template, the signal probably needs a non-template base. The fetch lambda is built inside the client's own member function, so the `friend` declarations go away. On the LCU side I need a static `snapshotOf(shared, cancel)` that both the lambda and `champSelectSnapshot()` can call.

Edge cases to keep are these. The stream can be destroyed mid-request, which the poll guards against with a QPointer. Cancelling during a sleep or a request in flight has to finish the stream and wake a waiting `next()`. Over-long intervals are capped. Absent elements are never coalesced under the newest-present policy. I need to check whether `requestsStarted()` survives, because tests probably rely on it. I also need to settle which sleep-cancel behaviour the shared loop uses.

Tests should pin down several things. With keep-all, every element comes out in order. With newest-present, consecutive present snapshots collapse while absent ones stay in place. `cancel()` and destruction both make `next()` return an empty outer optional. A huge interval doesn't overflow.